The command-line tool cannot yet show or change the report options and numbered report templates in the settings file it shares with the desktop program. Today a user has to open the desktop options window for this. I want an `options` subcommand that lists each option with its value, default and caption, and changes options with `--set NAME=VALUE` and `--save`. I also want a `templates` subcommand that lists the templates, prints one with `--show N`, and stores a text file as template N with `--save N FILE`. Both take `--settings FILE`. Only `--save` should ever write to the file.

Right now `AddSettingsCommands` is an empty stub. It ignores both the app and the context, so the settings file can be neither read nor edited from the command line. The option and template machinery already exists in the settings code, so the work is mostly wiring it into two subcommands. The part that needs care is matching what the options window does, so that the desktop program later reads the file the same way.

I want to reuse `LoadOptions`, `ApplyOptionSettings`, `ApplyDependentRules` and `SaveOptions` rather than parse the INI myself. The tricky part is the first start. Loading a file that has never been set up writes the default templates. Listing must not touch the file, so plain listing and `--set` without `--save` load with `FirstStartWrites::kInMemory`, and only `--save` uses `kStore`.

Template storage has the opposite need. If I store template N into a fresh file, a later first start would write the defaults over templates 1 to 3. So before `SaveTemplate` I load once with the default first-start behaviour to get that out of the way. Listing and `--show` need the loaded INI contents, not just the options. For that, `LoadedOptions` gains a `settings` member that `LoadOptions` moves its templates file into, which `ListTemplates` and `LoadTemplate` can then read.

The `--set` values should behave like clicks in the window, applied one at a time. Setting `RadioButtonCoCar` true clears `RadioButtonCoCarD`, and the reverse. `RadioButtonRMS` and `RadioButtonMp` are kept as complements whichever one is named. After all the sets I run `ApplyDependentRules`. `LoadOptions` clamps `EditReportTemplate` to at least 1 on load, but a `--set` could push it back to 0, which marks a first start. So I reject any value below `kTemplateMin` with exit code 2 rather than store it.

Template numbers from `--show` and `--save` must be whole numbers from 1 to 100, the range of the window's spin edit, parsed with `TryParseInt` after trimming. Bad numbers give exit code 2. Unreadable files give `Fail`. A file with no lines is refused, saying the template was not changed, because an empty template would quietly replace a good one. In CLI11, `--save` on templates expects exactly two values and excludes `--show`. The args live in shared_ptr structs captured by the callbacks, and the callbacks set `ctx.exitCode`. `SettingsFileFor` initialises the language first, because the language decides whether the first start writes the Polish templates. It then makes `--settings` absolute, falling back to the given text on error, and otherwise uses `GetSettingsPath`.

For output, the options list prints padded NAME, VALUE, DEFAULT and CAPTION columns, with the defaults taken from a default-constructed `ReportOptions`. When sets were given without `--save`, it notes that they were not stored. The templates list shows each key, a `*` on the current one, the line count and the first line. When no templates exist, it says a report uses `$RAPORT`.

Tests should pin down several things. Listing options or templates on a missing or fresh file leaves the disk unchanged. `--set` without `--save` changes the printout but not the file. Each radio pair flips as described. `--set EditReportTemplate=0` returns 2 and writes nothing. `templates --save 2 FILE` on a fresh file survives a later options load. `--show` prints the stored lines exactly, and the numbers 0, 101 and a non-number are rejected.